When replacing a file fails half-way on Windows, the old content leaves the file's name and the new content cannot take it. The log then just says the write failed at the original path, but the only copy of the new content sits at a kept-aside location. The log line should name that location so the user can recover the data.

In SlotWork::tryCommit, a commit result of Changed returns false. Every other non-success result appends a kWriteFailed line naming m_listing.paths.at(slot.index) with the replacement's errorString(), then marks the slot Failed. Replacement::Committed is gaining a KeptAside value, with keptAside() returning where the new content lies whole. If tryCommit does not handle it, KeptAside falls into the write-failed branch. That tells the user the file kept its bytes when in fact neither the name nor the old content is there.

I branch on KeptAside and log kKeptAside[m_direction] with the kept-aside path and the error. The slot still ends as Failed. FileTransform::completeWith gets a matching case, so both paths report the same way. The loglines table needs a kKeptAside entry for each direction; I still need to check whether it already has one. A test should force a KeptAside result and check that the line carries keptAside(), not the listing path, and that the slot ends Failed. Plain Failed should still log the listing path.